The power tests cannot model a hub that is slow to give back a cancelled idle request, as happens while it is still resuming the port. We need to check that a transfer issued while the device sleeps is held up only by bounded waits: at most 500 ms for the cancelled idle request, then a separate 500 ms for the D0 request. The device must stay asleep until the bus returns the idle request, then reach D0. The late cancel must be configurable per test and off by default.

Today the fake bus gives a cancelled idle request back at once. CancelRoutine releases the cancel spin lock, calls hc_->Cancel on the IRP's id, and completes the IRP if it arrives second. So any time limit the driver puts on its wait for the cancelled idle request is never tested. The existing rows only vary the idle callback delay, the resume time and a held power release.

I add a cancel delay setting on UsbPort next to the idle callback delay, in the same 100 ns virtual units, defaulting to 0 so existing rows behave as before. The port records the id of the request it is pending in the two submit paths in InternalControl. When the delay is nonzero and the cancelled IRP's id matches that recorded id, CancelRoutine spawns a helper thread. The helper waits the delay with exact waits and then does the same cancel-and-complete. That way the bus does not block inside the cancel routine, and requests other than the one last pended keep the immediate path. The test harness gets a CancelDelay step that passes milliseconds times kTicksPerMillisecond, like IdleDelay.

Two rows pin the timing. Both start after a 5100 ms wait, probably so the device is suspended. In the first, the cancel takes 2000 ms. The transfer must be delayed by 500 ms, with the device still in D2 and the idle request pending. A further 1600 ms wait then passes the 2000 ms mark and the device must be in D0. The second row checks that the two waits do not share one budget. The cancel returns after 300 ms, a held D0 then uses the whole second 500 ms, and the total comes to 800 ms. After the power is released and 100 ms passes, the device is in D0.